Several sources, this test file among them, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width, vector literals use hand-aligned columns, and elsewhere short case labels and include order differ from the formatter's choices. Because of this, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The sources should be brought in line so that running the formatter changes nothing. Behaviour must stay exactly the same, and every test should keep checking exactly what it checks today.

Right now the device tests in this file are wrapped by hand. In the resource-loading test, the expected list of operations is split with one string per line, aligned under the opening brace. The pointer vector for the CreateEffectFromFile call is broken after the second nullptr. In the release-order test, the `expected` vector is a grid of field names padded with extra spaces into columns. The `for` loop that checks every `AppState` field has been reset to null lists one `static_cast<const void*>` per line. All of this was laid out by eye. None of it is what the formatter emits under the project's current settings.

So the problem is style, not logic. Whenever anyone runs the formatter over this file, these blocks get reflowed. The same thing happens in the drawing code, in `InitDevice` and `LoadResources`, and in the window procedure. That noise ends up mixed into whatever real edit was being made. The window procedure source spreads each short `case` body over several lines, where the formatter wants `case VK_ESCAPE: PostQuitMessage(0); break;` on one line. Its test includes `app/window_proc.hpp` in the middle of the project headers, where the formatter wants it first, as the main header. The struct-of-cases table in that test is also packed onto lines by hand.

I could fix each spot by hand, or wrap the hand-aligned tables in formatter-off guards to keep their grid look. Neither is worth it. Hand fixes would drift again. Guards would leave exceptions that every later edit has to respect. Letting the formatter own the layout everywhere is simpler. That means accepting its packing of the `expected` vector into two aligned columns, and its repacking of the cast list into as many casts per line as fit.

What I have to watch is that nothing changes beyond whitespace and line breaks. The `expected` vector encodes the exact release order: sphere texture, effect, sphere mesh, chair mesh, chair texture, chair materials, sphere materials, font, device, d3d. Reflowing must not reorder it, or the test would pin a different order. The field list in the null-check loop must still name all ten fields. String literals such as `"CreateTextureFromFile modeli\\sub\\wood.bmp"` must keep their escaped backslashes. The parenthesised braced initializers inside `EXPECT_EQ` have to keep their extra parentheses, because the macro would otherwise split on the commas. In the window procedure, the fall-through from `WM_CLOSE` into `WM_DESTROY` has to survive being collapsed onto single lines. Moving the main header first in the window-proc test must not break anything that the other includes rely on, which probably holds since each header should stand alone.

The other sources change in the same pass: the `DrawCopy` calls in the first and later passes, the `CreateDevice`, `MatrixPerspectiveFovLH` and `CreateEffectFromFile` calls, and the `HandleKeyDown` and `WindowProc` switches. I should also run the formatter across the rest of the tree, because other files probably need the same treatment.

There is no new behaviour to test. The existing suite has to pass unchanged: the device tests still pin the creation calls, the effect call's arguments, and the single, ordered release. The window-proc tests still pin the arrow-key bounds and technique toggling. The real check that this work is complete is that a second formatter run over these files produces no changes.